The expression scanner's position globals are mutable character pointers, but the text they walk is never written. So every place that advances the scan over const text has to cast the const away. Saving and restoring the scan position around scanning a separate piece of text is four hand-copied assignments. Resetting the temporary string and long levels after a call is a private helper that other interpreter code cannot reuse. I want the scan state const-correct and both save/restore patterns reusable, with scanning and temporary cleanup behaving exactly as they do now.

Today the scanner keeps its position in globals: line_start, line_end, statement_start and scan_pointer. From the casts I can tell scan_pointer and line_end are plain char pointers. None of the scanning code writes through them. get_item, scan_number_literal, scan_string_literal and scan_data_value all walk a local const char pointer and then store it back with const_cast. skip_blanks_here copies the global into a mutable char pointer even though it only reads. The casts are noise, and a reader has to wonder whether anything writes into program text.

My first step is to make these globals pointers to const char where they are declared. Then each store-back becomes a plain assignment and skip_blanks_here can use const pointers. The declarations live in another file, so I need to check every other user of these globals. Anything that really did write through scan_pointer would now fail to compile, and I have to deal with that rather than cast again. The null check and the rule that a NUL or the line end reads as '\0' stay as they are.

scan_text_scope currently saves four globals in its constructor, points them all at the string_view, and writes them back in its destructor. I want one small RAII type that captures the four globals and restores them on destruction, taking the begin and end of the new range. scan_text_scope then just holds the text and one such member, and its destructor can be defaulted. That member is built from text_.data(), so text_ has to be declared before it in the class. Otherwise it reads an unconstructed view. I need to confirm that ordering in the header. Keeping it as a reusable type means any other code that temporarily rescans a string, probably the DATA or user-function paths, can take the same guard instead of copying the assignments.

The temp_levels struct is file-local. It records temp_strings_used and long_temp_used, and its restore() updates temp_strings_peak before rolling both back. I am moving it into its own header under a guard name so other files can include it. I am keeping the explicit restore() calls in call_function, array_element, declare_array, the special-name path and the no_execute branch of get_item. Those sites restore at particular points before returning results, and I do not want to change that timing.

If the guard also restores in its destructor, a second restore after the explicit one must do nothing. Resetting temp_strings_used to the same saved value is harmless. I still need to check that long_temp_release_to with a level that is already reached is a no-op and not an error.

For tests, I would pin down these cases:
- A nested get_item_from_text inside a running statement leaves line_start, line_end, statement_start and scan_pointer exactly as they were.
- The error paths for an unterminated string, a bad exponent and an over-long literal still leave scan_pointer at the failure point.
- A user-function call and an array access still return temp_strings_used and long_temp_used to their prior levels.
- temp_strings_peak still records the high-water mark reached inside the call.